When vdgimport writes its outputs (the scene .vdg, the morph data files and the texture pictures), a full disk or a Ctrl-C partway through can leave the scene directory broken. Some new files are written, others are missing or truncated, and the previous good files are already overwritten or deleted. The import should replace the old set only when every new file has been written whole. A failed or interrupted run should leave the earlier files untouched. When a write fails, the error message should also say why, for example "No space left on device".

Today run() collects the output paths and calls writeWhole straight onto each final path. If one write fails, it removes every output up to and including that one and prints "cannot be written" with no cause. The failure path therefore deletes the user's previous scene along with the new files. Ctrl-C during the loop leaves half-written files at the real names.

I'll write each output to its name plus ".part" first and register all the part names with InterruptCleanup, the same helper vddpack uses for its archive temp file, so an interrupt removes them. If a write fails, I remove the parts written so far. I clear errno before each writeWhole and save it right after the failure, then print it with strerror, or "unknown error" when errno stays zero. Renaming over the targets only once everything is on disk keeps the old files in place on any failure. A per-file temp-and-rename would still leave the set mixed.

The rename phase has to be shielded from Ctrl-C. I call cleanup.hold() first. If an interrupt is already pending, I call release() and let the handler remove the parts and end the process. If a rename fails, I remove all remaining parts and report that output. Files renamed before it stay new, so that narrow case is not atomic. Tests should show three things. A write failure leaves the previous .vdg and textures byte-identical, with no .part files left over. The message includes the strerror text. A successful import leaves no .part files.